The LV2 sources (host, validator checks, epiano plugin, test plugin and the bundle tests) have drifted from the formatter's output. The project's formatter check probably flags them, and every small edit to these files drags in unrelated whitespace noise. Symptoms include space before the parentheses of LILV_FOREACH and LV2_ATOM_SEQUENCE_FOREACH, system headers grouped apart from the others, over-long call lines, and misaligned trailing comments and initializer tables. I want these files to match the formatter's output exactly, with no change in behaviour, so that the check passes and later reviews show only real edits.

The host source includes dirent.h and unistd.h in a separate block after the standard C++ headers. It writes `LILV_FOREACH (plugins, …)` and `LV2_ATOM_SEQUENCE_FOREACH (sequence, event)` with a space, which suggests an earlier formatter configuration treated these macros as foreach-style macros. Its calls to lilv_state_new_from_instance and lilv_state_to_string are wrapped in ways the current formatter would not produce, and one of them overruns the column limit. The trailing comments on kGuardWords and kMidiEventSlot are also not aligned. None of this is a bug. It is a mismatch with the formatter that the tree is meant to follow.

The cleanest fix is to run the formatter over the affected files and accept what it writes, not to fix each spot by hand. Hand edits would drift again. Several details are easier to let the tool decide anyway. It sorts the two POSIX headers alphabetically among the lv2 includes, so dirent.h goes first and unistd.h after the lv2 headers. It puts the state call on a fresh line after `LilvState* state =` and packs the arguments there. It aligns the comment after kGuardWords with the one after kMidiEventSlot.

The same pass touches the sibling files. The test plugin's run loop and the validator's preset loop change only the macro spacing. In the epiano plugin, connectPort splits into a braced body, and the descriptor initializer opens a brace, puts all its entries on one indented row with a trailing comma, and closes on its own line. Next to the descriptor I add a short comment explaining why deactivate is nullptr: activate starts afresh, so there is nothing to undo. That comment is the only non-mechanical text, and it documents existing behaviour. The bundle test loses the blank line between gtest and the lv2 headers and gets its expected-port table realigned. It also gets a long EXPECT_EQ wrapped and the phrase vector repacked.

The main edge case is that the reformatting must not alter semantics. The include reordering matters most. dirent.h and unistd.h are self-contained, and the lv2 headers do not depend on their order relative to them, so moving them is harmless. The lambda captured as getValue, the state URI string, and the order of arguments to lilv_state_to_string and lilv_state_new_from_instance all stay exactly as they are. Only whitespace and line breaks change. The macro spacing is purely lexical, since function-like macro invocation tolerates a space before the parenthesis.

No new test is needed. The existing suite, including the bundle tests for port layout and preset restoration, should pass unchanged, and that confirms behaviour is intact. What should pin the outcome down is the formatter check itself: running it in check mode over these files should report no differences afterwards. Other LV2 sources not touched here probably still need a look under the same check.